Several voice tests each keep their own copy of a file-scope message list and handler for catching Qt log output, install it by hand, and uninstall it by hand. They should share a single way of recording messages that also restores the default handler on every way out, including early returns. Then a test that bails out cannot leave its handler installed, and the copies stop drifting apart.

Right now the child-process test for the loaded clip player, the clip store test and the no-server player test each define a file-scope QStringList called messages and a RecordMessage function. Each calls qInstallMessageHandler(RecordMessage) before the work and qInstallMessageHandler(nullptr) afterwards. In RunChild the uninstall only happens on the main path. If the copy to installAt fails, the function returns 3 and the handler stays installed. The clip store test has to call messages.clear() first because the list is global. It is the same boilerplate three times, with cleanup that depends on every exit being handled.

I will put a small RAII recorder in a shared test header. It installs the handler when it is constructed, uninstalls it when destroyed, and gives read access through messages(). Scope ends cleanup on every path, so no test needs to remember it, and a fresh recorder needs no clearing. Each call site becomes a const MessageRecorder. Counts come from recorder.messages().size(). The clip store test takes a copy of the list before its QVERIFYs. I still need to check that the header is on the include path of all three test targets. A Qt message handler is a plain function pointer, so the recorder probably keeps its storage in one static slot. If so, nesting two recorders would not work, and the header should say that. The existing assertions still cover the behaviour: the count check after playback and the at-most-one-message check with no sound server.